The export menu items are enabled and disabled from several places. The listening practice owns its own audio export menu, while other modes walk the menu's export actions directly and keep separate flags. These get out of step. Export availability should be managed in one place and shared by every practice mode, so the items always reflect what the current practice allows.

Today the listening practice header forward-declares AudioExportMenu and holds a std::unique_ptr to one, so that practice builds and owns the export menu itself. Keyboard Morse and the recording flow do not use it. They loop over the menu's exportItems() and call setEnabled(false), and the recording flow also clears state.exportEnabled by hand. Having two mechanisms is the problem: one records what is allowed and the other only greys out actions, so they can disagree.

I will move ownership of the AudioExportMenu to the main window, created once in createExportMenu. Each practice context, listening included, gets a shared ExportItems reference that knows both what the practice allows and which actions are enabled. Listening then drops its unique_ptr and takes ExportItems& in its context. In the .cpp, its export calls still need checking against the new interface. A test should check that forbidding exports from one mode leaves them forbidden when they are queried through another mode.